With OEM file names switched on, a name that code page 437 cannot hold, such as Japanese text or a euro sign, should not be stored in a lossy form; comments in the tests suggest that "€.txt" may come out as something like "EUR.txt". Such a name should be stored as UTF-8 with the UTF-8 mark, so that it reads back exactly. Names that do fit keep their OEM bytes without the mark. A renamed entry's local header must agree with its central directory entry on both the name and the mark.

Today the stored name is produced by EncodeStoredName(name, oem), and the caller decides whether OEM applies. In CopyItemData, for a renamed entry, it passes OEMFileNames() only when the old header has no UTF-8 flag, and it writes the new name into the local header without changing local.Flags. So the mark can disagree with the bytes. When OEM is on, a name with characters outside CP437 is probably transliterated or lost, and reading it back does not give the original. Whether to use OEM or UTF-8 depends on the name itself, so I want one function that returns the bytes and the flag together: StoredNameBytes(name, oem, keepUtf8). It uses CP437 only when every character maps. Otherwise it falls back to UTF-8 and sets the mark. keepUtf8 preserves an entry that was read with the mark. With OEM off, the flag is set only when the name has non-ASCII bytes. CopyItemData then sets or clears kFlagUtf8 on the local header from the result. The central directory writer should use the same function; that still needs a look.

The test should pin down a range of cases. An accented name goes to CP437 bytes with no mark. A name with ':' and '?' passes through unchanged and must not be taken for an unmappable one. A Japanese name and a euro name stay UTF-8 and get the mark. keepUtf8 keeps the mark on a plain name. Non-OEM accented and plain names get the mark only when needed. Each case must also decode through DecodeStoredName back to the original, and EncodeStoredName must stay consistent with the new function.